The "key" action in ApplyAction only sends Tab, Enter and Escape to a form, so a driver cannot press F1 to open a form's help or use Delete and Insert on a list. These keys should also be accepted, and the header comment should list which keys are taken.

Right now Dispatch handles the "key" op in three steps. It requires an integer "key" field, rejects anything other than VK_TAB, VK_RETURN or VK_ESCAPE with "key not taken", and sends the key through form.SendKey, adding kShiftKey when "shift" is set. The header only says "key {key, shift}", so a caller cannot tell which keys are allowed without reading the implementation. F1 triggers the form's help, and Delete and Insert are probably what list handlers use to remove and add rows. None of these can be driven today.

I will extend the whitelist to VK_F1, VK_DELETE and VK_INSERT instead of accepting any virtual key. An explicit list keeps errors clear and avoids sending arbitrary keystrokes the form may not expect. I will also name the accepted keys in the header comment so the contract is documented. Tests should check three things. Each of the six keys is accepted. Some other key, for example a letter, still answers "key not taken". Shift is still passed along with the new keys.